The frame expansion always counts ticks from zero. That is wrong when frames are written after earlier content that has already used up time, for example a later scene or row in a storyboard. The reported tick total should carry on from wherever the file already stands, so timing stays continuous across rows.

Today `Expansion::run` starts its running `total` at zero on every call. That is fine for a single expansion. But the caller now builds each `ExpansionStart` from a storyboard row, and it has a tick count in hand by the time it does. Anything written before this row, such as earlier scenes, fades or layer start times, probably adds ticks. Starting at zero throws that time away. Also, whatever range check produces `TickTotalOutOfRange` would then be applied to a partial sum and not to the real running total.

I'll carry the starting ticks in `ExpansionStart`, which now defaults to 0, so other callers keep their current behaviour. The constructor copies that value into a member `ticks_`, and `run` seeds `total` from it. This is simpler than having callers add an offset to the result afterward, and it means any per-frame overflow check sees the true accumulated value. A test should cover three things: an expansion with a nonzero start gives the old total plus that start; the default start of zero gives the old result unchanged; and a start close to the limit, plus a few frames, fails with `TickTotalOutOfRange`, assuming that check is made as frames are added.